The console can only hold a module compiled for the PC, found through its export table. We also want to run the module file itself on the emulated CPU, and play the same scenarios on both forms so their runs can be compared. The console needs to accept either form. If the emulated CPU faults, the run has to stop at once instead of carrying on.

Today Console keeps an optional ModuleEntryPoints. loadModule fills it from findEntryPoints. startModule calls the start pointer directly, and stopModule first checks that the stop pointer is non-null. That ties the console to native function pointers, so a module running on the emulated CPU has nowhere to go. I'll have the console hold a unique_ptr to a LoadedModule interface. The existing loadModule(const ModuleInfo&) wraps the entry points in a NativeModule, and a second overload takes any LoadedModule. Teaching ModuleEntryPoints about guest code would blur the two forms, so I'd rather not.

The null-stop check moves into NativeModule::stop, which returns -1, so stopModule only checks for a module. Start arguments become const void*, and NativeModule casts the const away for the native signature. runUntil checks halted() at the top of each loop pass, so a faulted guest ends the run before the next event. module() now returns a LoadedModule pointer, so the loader test has to read info through findEntryPoints directly. Tests should pin down that a missing stop still gives -1, and that a halted module makes runUntil return without dispatching anything further.